Sorting the payment list by the comment column is slow on a large book, because the comment text has to be decoded for each row as it is compared. Payee and category sorts are already fast. Comment sorts should be just as fast and should order rows the same way, by character code.

Today PaymentTable::sortKeys only handles Payee and Category. It ranks m_names once and maps each held record's name index to that rank. Any other field returns false, so the model's sortKeys, which only forwards columns 2 and 3, leaves comments to the slow generic path. Comments have no interned name table like payees do. So I split each line up to the Memo field and deduplicate the raw bytes with an unordered_map keyed on a string_view. Each distinct comment is decoded once, and most rows share the empty one. I then rank those texts. The ranking loop I already have for names moves into a shared helper, ranksOf, so both paths give equal texts the same rank. The model must also map column 5 to Memo.

The existing test asserts that Memo gives false. I change that check to Amount, which still has no fast path. Then I build a book whose comment column holds the payee strings and verify that key order matches QStringView comparison for every pair. Ties should compare as equal.